tarpon-cli can only export XML and produce the BP-e report. There is no headless way to check a period's BP-e before the month goes to the accountant. Unauthorised documents, contingency, numbering gaps and late events are the kind of problems that should be caught. A `tarpon-cli conferir` command should do this check. It should filter by period, CNPJ and UF, write findings to a file or stdout, and return an exit code that scripts can act on.

This header holds the option structs and parsers for tarpon-cli's commands. It has TCliExportar and TCliRelatorio with their parse functions and usage texts, and it reads options without touching the configuration or the database. A new conferir command needs the same kind of entry: a struct that carries the check's parameters (period, optional CNPJ and UF sigla), plus --saida, --config and the raw date texts so CheckCliPeriod can report the user's own spelling. I'll embed TConferenciaParams from the conferencia core directly rather than duplicate its fields, so this header has to include that core header. I'll also declare ParseConferir and kUsoConferir here, and wire the command into main's dispatch.

--saida is mandatory, with - meaning stdout. --uf given with an empty or unknown value must be a usage error rather than silently meaning all states. Tests should pin down a missing --saida, a bad --uf, --help returning Help, and the CNPJ being passed through as given.